The DB grid misbehaves in several related ways. Applying a stored layout runs the grid's after-loading work partway through the read, before its own name is restored and while its look is still arriving, so the work is done twice or against half a layout. A failing layout store in the destructor can let an exception escape. Moving through an in-memory dataset searches every row by key text. Focus changes that land on the current record do not reliably raise OnChangeNodeEx. I want layouts to finish loading once and correctly, destruction never to throw, and record moves to find their row quickly.

The destructor now calls StoreLayout directly, with only the comment noting that columns, filter and grouping are still whole. Any exception from it leaves a destructor. RunGuarded is already how the grid reports failures without propagating them, so I wrap the store in it. The grid still tears down as before and the failure is reported. During layout streaming, Loaded fires from inside ReadDataToGrid, while the grid carries the stored name and before AssignTo restores it. It reloads and adjusts the header too early. I add a streaming mark that AssignTo sets around the read through a scope guard, so an error path clears it too. While the mark is set, Loaded only calls TComponent::Loaded. A LayoutStreamed entry runs the grid's own Loaded once the mark is off and the name is back.

For the fast lookup I keep FRecordNodes, a table from record number to row. It is built lazily in CurrentRecordNode, and only while the dataset's ChangeCount still matches FLoadedChangeCount in load-all mode. I still compare KeyText before trusting a hit and fall back to FindRecordNode when it doesn't match. The table must never hold dangling pointers. So ClearCache empties it whenever it clears the field nodes, and DoNodeDeletion drops it on any node deletion. Rebuilding it is cheap next to a stale pointer. DataChanged now tries FocusCurrentRecord first when nothing changed, and only regroups or reloads otherwise. FocusCurrentRecord therefore returns whether a row was found.

Tests should cover a layout applied to a loaded grid, where after-loading runs once, with the right name. They should cover a damaged layout, where the mark is cleared and the exception still propagates. Deleting a node and then moving the record must focus the correct row. A throwing store during destruction must be reported and must not crash.